The game's window does not behave the same under every window manager. Under openbox a windowed game still gets a maximize button, even though the game asks for no maximizing and no resizing. The desktop icon only appears when an icon reaches window setup, so the game's window can show up with no icon at all. And when no window manager is running, the game has no way to take its own window back out of full-screen. The window should carry the game's icon every time, show no maximize control under openbox, and be able to leave full-screen with no window manager present.

Today setWindowIdentity takes an icon as a vector and writes _NET_WM_ICON only when that vector is not empty. So whether the window has an icon depends on what the caller passes in. The game has one icon, so I want it built in and always written. setWindowIdentity will take just the display and the window, and it will write the icon data and length from a header that holds the game's icon. setCardinals takes a pointer to unsigned long and an int count, so that header must give the data as unsigned longs and a length I can cast to int. The caller in DesktopWindow::create stops passing setup.icon, and the header's comment and signature change to match. The icon field on the setup struct probably goes away; I still need to check where else it is filled in.

setNoMaximize writes _MOTIF_WM_HINTS using the "all but" form. The All bit is set in both the functions and decorations fields, so the other bits in each field name what to leave out: resize and maximize among the functions, resize handles and the maximize button among the decorations. Openbox does not read that form. It keeps the maximize button because that button is not left off a plain list. The fix is to name only what the window has. The functions become move, minimize and close (4, 8, 32). The decorations become border, title, menu and minimize button (2, 8, 16, 32). Resize, maximize, resize handles and the maximize button are simply not listed. A window manager that handled the old form correctly should end up with the same window. The flags field stays as functions plus decorations, and the last two fields stay zero.

I am not taking the other route of clearing the hints and relying on size hints alone. The window is already mapped with a fixed size, and the fixed size is freed later. Motif decorations are what openbox actually uses to draw the button.

For full-screen, setFullscreenState replaces _NET_WM_STATE with the single fullscreen atom. With no window manager there is nobody to send a state change to, so the game has to undo this itself. Deleting the whole property matches what setFullscreenState wrote, because nothing else is stored there. I will add a small clear function next to setFullscreenState. The placement code will decide when to call it, which probably means only when no window manager is detected.

A test should read back _MOTIF_WM_HINTS and check the exact five values. It should check that _NET_WM_ICON is present with the built-in length after the window is created. It should also check that _NET_WM_STATE is absent after clearing, and that clearing works when the property was never set.